The pulse shaper and its RRC constants are tied to a tool-local header, so the emit tool, the tests and their helpers each reach for shaping in their own way. The tool's shaper should come from the shared physical-layer code, with one definition used everywhere.

Right now the emit tool includes a local "shaping.h" and holds a `std::optional<Shaper>`. It sizes the WAV from `RRC_SPAN_SYMBOLS`, both unqualified. Meanwhile the test helpers keep their own `shape` function, a direct convolution with `zelk::phy::rrc_taps`. So there are at least two shaping paths that could drift apart. I want the streaming `Shaper` and the span constant to live under `phy`, next to the taps in "phy/rrc.h" and a new "phy/shaper.h". The tool then uses `phy::Shaper` and `phy::RRC_SPAN_SYMBOLS`, and the one-shot `phy::shape` replaces the test-side copy. The WAV length formula stays the same: symbols plus span, times sps, or just symbols when sps is 1.

The test helpers drop their `shape` and also `ClockShaper`. Any callers of those still need a look. The test should check four things. Pushing symbols in chunks of three, then calling finish, matches the full convolution for sps 2, 5 and 10. `phy::shape` gives the same samples as the chunked pushes. The worst-case ±3 sequence reaches exactly 3 × `rrc_peak_gain` and never goes past it. `rrc_peak_gain` at sps 1 should be 1.